Each alphabet-tool subcommand that takes a numeric option, such as import's --points and render's --columns, writes its own copy of the "takes a whole number from X to Y" error. The message text and its range can drift apart between commands. Every numeric option should report bad values the same way, from one place.

Right now runImport calls parseWholeNumber on the argument after --points with bounds 1 and 1000000. On failure it prints a hand-written message to stderr naming the command, the option and the bad text, then returns 2. runRender repeats the same pattern for --columns with 1 to 1000. The bounds are passed to the parser and also typed again into the message string, so a change to one can silently leave the other stale. I'll add a helper next to parseWholeNumber in tools/Options that takes the command name, option name, text and bounds. It formats the message from the real low and high with %d, so the printed range always matches the check, and the caller only returns 2. Both call sites switch to it.

I'm keeping parseWholeNumber itself, since a caller might want to parse without printing anything. The output should be the same text as today. Tests should pin down that an out-of-range value, such as 0 or 1000001 for --points, gives exit code 2 and exactly that message, and that the boundary values 1 and 1000000 are accepted.